Lines of ruby are slow to read. Each 《 is handled one at a time, and the processor often guesses those branches wrong. When a caller only needs ruby totals and not where each span lies, a line of plain ruby should be read a whole 64-byte word at a time. The text and totals must not change.

Today a marked scan fills TriggerWords with two kinds of words: triggers, where any trigger character begins, and closes, where 》 begins. The starts are kept alongside them. A whole-line reader needs to know which trigger bits are 《 specifically. With that it can pair opens with closes by prefix parity and build the mask of reading bytes to drop. Working this out again from triggers would mean testing bytes per trigger, which is the branching I want to avoid. So I am adding an opens vector with the same layout as the others: size / 64 + 2 words, one bit per byte where a 《 begins, and no mark past the line's end.

ScanMarked must resize opens together with triggers and closes, and it must write those bits. MarkOutput needs a pointer for opens. LineMarks must carry a fourth pointer and expose it. A test should check that the opens bits match the 《 positions exactly, including the last partial word and a 《 that straddles a 64-byte boundary. It should also check that they are subsets of triggers.